Sounds loaded from Ogg files still accept chains of up to 16 links, and a chain whose links repeat a stream serial needs its own check and its own refusal. Every sound the game ships, whether music or effect, is a single link. The decoder reads and keeps each link's set-up, some tens of kilobytes each, when it opens a file, and it loses them on a damaged chain. Any Ogg of more than one link should be refused by name, with one clear log message.

Today `OggLinksRefused` walks the bytes for "OggS" pages with version 0 and the beginning-of-stream flag. It records up to 16 stream serials and returns one of two phrases, "more than 16 links" or "links repeating a stream serial". `CAudio::Load` then logs "a chained Ogg of" followed by that phrase. Since no game sound ever has a second link, keeping a bound of 16 means the decoder may still hold many set-ups for nothing. The serial bookkeeping also exists only to catch a case where the decoder loses its set-ups. With the bound at one link, a repeated serial needs at least two links, so it is already refused.

I'll set `kMostOggLinks` to 1 and reduce the scan to a count that returns as soon as it passes the bound, under the name `TooManyOggLinks`. The scan no longer reads the serial, so a page only needs 6 bytes, through its flags, instead of 18 to count. The count still takes every matching page wherever it stands, because the decoder's page search would find it too. `Load` logs one fixed message: "an Ogg chained of more than one link". A `static_assert` ties that wording to the constant, so a later change to the bound can't leave the message stale. `COggReader::Open` has to switch to the new check as well. The fuzz seed chained 17 times becomes one chained twice.

In the test, the 17-link medley becomes a 2-link chain, which is the smallest case the new rule refuses. The test should check that Load returns 0 and that the log holds the new message. The separate self-chained "twice" case is dropped, because it is just another two-link chain and its own message no longer exists. The time and peak-memory bounds of the test stay as they are.